Dropping a PNG or JPEG onto the emulator while a gameplay replay runs leaves the replay going, and the picture is decoded once at drop time and again when the screenshot is made. A broken picture shows "Cannot save screenshot". Dropping a picture should end any running replay and report "Create a screenshot from image..." straight away. One that cannot be decoded should report "Cannot create screenshot." so the messages match the screenshot feature.

Right now servePicture decodes the dropped bytes with decodePictureFile only to check that they are readable, then throws the result away. On failure it calls fail with "Cannot save screenshot". After that it hands the raw bytes to screenshotSetPendingPicture, so the screenshot path presumably decodes them a second time. I'd rather drop the early decode and let the screenshot step decode the picture and report a bad one itself. That way there is one decode and one message, "Cannot create screenshot.", which the screenshot side probably emits. The dispatch then stops any gameplay replay with stopGameplayReplay(false) and announces "Create a screenshot from image..." before queuing. The existing handling when screenshotRequest refuses stays as it is. This file also drops the standins include and defines gTypingPending here, since the loop's header expects the application to define it.

The dispatch tests need updating. The oversize case should expect "Cannot create screenshot.". A new test should drop real PNG and JPEG files plus truncated ones during a replay. It should check that the replay has ended, and that good pictures give a screenshot named after the file, with a space turned into an underscore. Bad ones should give no result and "Cannot create screenshot.", and "Cannot save screenshot" should never appear.